A save state loses the CMOS bytes the guest wrote, including the shutdown byte, and whether the pending restart comes from the board's reset line. After a load, a pending reset therefore cannot resume the guest through 0040:0067h. The save should keep both, and older files without them should still load.

TransferState currently ends with the statistics counters, section 13. The machine now keeps state that is not saved: cmosBytes, cmosWritten and boardResetPending. If a reset is pending at save time, or the guest has set shutdown byte 0Fh to 05h or 0Ah, a reload either does a plain boot or reads back computed configuration bytes in place of the guest's. I am appending a section 14 after the counters. It holds the 128 bytes, the 128 written flags and the reset flag. Putting it at the end lets older files be recognised by the reader having nothing left. When that happens I clear cmosWritten and boardResetPending, so the configuration bytes read as the machine computes them and any pending restart is a plain boot.

On load I also AND boardResetPending with softRestartPending. A board reset with no pending restart would be inconsistent and should not linger. The damage test fixture that locates section 12 by its offset from the end of the file has to subtract the extra 257 bytes. Tests should cover a round trip of written CMOS bytes and of a pending board reset, and check that a file ending after section 13 still loads.